Every element with a body currently has its start tag, body and introduced variables held separately while it is open. When its end tag arrives, they are moved again into the finished node. For large templates with deep nesting, this extra move of every open element's parts costs time for nothing. I want each node's parts moved into place only once, when the tag opens. Parse results, comment order, error messages and d-fill handling must stay exactly as they are.

Today `OpenTag` is an aggregate holding `start_tag`, `body`, `introduced_variables`, `slots` and `fill_search`. The tree builder fills it with `emplace_back`, passing an explicit `FillSearch{}`. At the end tag the parts are probably handed to `make_node`, which moves them into a `Node::WithBody` and builds its comments. So each body, which can be large, is moved twice. I would rather build the `Node` itself when the tag opens, as the `WithBody` alternative. Its end tag starts as an empty `HtmlEndTag`, its comments are empty, and `contains_fills` is false. The end tag and comments are filled in at close. `contains_fills` also still needs a check to confirm it is set correctly there. The frame then moves as one piece when the stack's vector grows.

`make_node` bundles comment gathering with construction. The closing path therefore needs the comment logic on its own, so I am splitting out a function that returns just the comments, in the same order as before. Because the frame stores a node, its parts go behind accessors that always `get_if` the `WithBody` alternative; the constructor sets the variant, but `node` is a public member, so the class does not enforce that invariant. Callers change from `stack_.back().start_tag` and `.body` to calls. The constructor takes the four parts, so `emplace_back` no longer passes `FillSearch{}`.

`fill_host_name` reads `it->start_tag` directly on each frame. It needs an indirection instead: a generic `start_tag_of` for frames that still have that member, plus an overload for `OpenTag` found by argument-dependent lookup. Tests should pin the following: the same trees and comment order for nested elements, the unclosed-tag message and its token, the d-fill host found past control-flow tags, and `contains_fills` ending correct after close.